Starting the desktop app a second time opens a second window on the same data folder. Two copies then work on the same database and state at once. That confuses users and risks conflicting writes. What I want is one running copy per data folder. A later start should bring the running copy's window to the front, even if it is minimised, and then exit cleanly, printing a short note saying so. If the first copy can't be reached, the note should tell the user to switch to its window. If the folder can't be guarded at all, the app should still start.

Right now `run` sets up the config and display, builds the host and router, fills in the window settings and calls the window loop. Nothing checks whether another copy already owns the same data folder, so every launch gets its own window. The fix belongs after display setup succeeds and before the `WindowHost` and program router are built. At that point we know the identifier and we haven't created anything that would need tearing down.

I'm putting the decision in a small helper, `second_copy`, in the anonymous namespace. It returns an optional exit code, so `run` stays a single early return. It resolves the folder with `platform::app_data_dir(config.identifier)`, and if there is no folder it just continues. Then it calls `claim_data_folder`. A `raised_other` outcome means the first copy confirmed the raise, so we print that its window is now in front and return 0. An `other_unreached` outcome means the folder is held but the raise didn't go through, so we print the reason and ask the user to switch windows themselves; that exit is also 0, since nothing failed on our side. Any other outcome means we own the folder, or couldn't guard it and go on regardless. In the unguarded case the database layer will probably report what is wrong with the folder. The claim has to live for the whole of `run` because it holds the lock. That's why it is declared in `run` and filled in by reference instead of being returned.

The running copy needs to hear raise requests. I'm passing `claim.requests()` as `settings.raise_requests`, which I expect to be a listening descriptor or negative when there isn't one. The window loop then watches it and presents the window. Tests should pin down three things: a second start on a held folder exits 0 and raises the first window, an unreachable holder still exits 0 with its reason, and a read-only or unlockable folder doesn't block startup.